The MDS and DS call modules each carry their own copy of the same call plumbing. Both fill the same base fields of the shared call by hand, guard the RPC name the same way, have their own file-local job that starts the first attempt on the loop, have their own ESHUTDOWN fallback when the loop is gone, and build their own failed-call error line. The copies can drift, and any new server kind would have to copy them again. The shared call layer should own this behaviour once, and both kinds should keep behaving exactly as they do today.

Today mds_call_init sets nine fields on call->base directly: kind, ops, endpoint, reply_timeout_ms, process, pool, epoch, epoch_cb and epoch_ctx. ds_call_init sets the same nine with its own kind, ops, endpoint spec and DS_CALL_DEFAULT_TIMEOUT_MS. Each module also has a file-local send_job that casts msg->priv back to tarn_call and calls tarn_call_start_attempt. Each send function passes that job to kiv_call_in_job on client->process and calls tarn_call_fail with ESHUTDOWN/POSIX/LOCAL if that returns negative. Each set_rpc_name checks that no name is set yet before storing it, and each format_error checks for CALL_FAILED and then calls tarn_call_format_error_line with its own kind constant. None of this depends on the kind, apart from values the caller already has.

I'm moving these into the tarn_call layer as four functions: tarn_call_init_plumbing, tarn_call_set_rpc_name, tarn_call_send and tarn_call_format_failure. The single send_job moves into an anonymous namespace next to them. I keep the MDS and DS wrappers so their callers don't change. The CALL_IDLE to CALL_IN_FLIGHT transition stays in each kind's send function under its own mutex, because the lock lives in the kind-specific struct. The shared send documents that the caller has already put the call in flight. An alternative is to give tarn_call a common init taking a spec struct. An explicit argument list matches the existing field-by-field style and keeps the layout of tarn_call untouched, so I prefer it. The retry_timeout_ms assignment in DS stays outside the helper because MDS doesn't set it.

There are two differences to handle. The old format_error passed the module's kind constant to the line formatter, and the shared version reads call->kind instead. That is equivalent only because init_plumbing has stored that same constant, which it does in both kinds. Similarly, kiv_call_in_job now gets call->process instead of call->client->process. Those are the same value because init copies client->process into the base. I add a KIV_BUG_ON that msg->priv equals the call, since send_job relies on it. I believe both request builders set priv to the base call, but I still need to confirm that in mds_call_create_req and the DS builder before the assertion goes in.

The DS comment that explained why the job runs inline from a coroutine moves into the header doc for tarn_call_send, so that explanation survives. The header also notes that init_plumbing expects a zeroed call. Any other place that sets these base fields by hand should be checked and switched over as well.

Tests should pin the following:
- Both kinds still produce the same error line for a failed call, with the right kind.
- Setting an RPC name twice still trips the bug check.
- A send after the loop is gone still fails the call with ESHUTDOWN of POSIX kind and local origin.
- A normal send from both a plain thread and a coroutine still starts the attempt and completes.